The deal-layout check covers only one game today: the table of expected opening layouts has a single entry, so nothing catches a regression in how the FreeCell family or the games with reserves, several foundations or many small rows lay out their first deal. I want the expected layout recorded for a wider set of registered games: cards in the talon and waste, on each foundation, in each row and how many are face up, and in each reserve. A change to dealing code should then fail loudly for any of them, not only for the one game.

The table returned by declaredDeals() maps a game id to a DeclaredDeal, which records talon and waste counts, a count per foundation, a count per row with a parallel face-up count, and a count per reserve. Right now it holds only game 2: 23 in the talon, one in the waste, empty foundations, rows of one to seven cards with one face up each. Whatever consumes the table, probably a test that deals each listed id and compares its stacks against the entry, checks nothing else, so dealing for every other game is unchecked.

The fix is to add entries, not to change how they are checked. I want a spread of shapes: the FreeCell family with everything face up and reserves of different sizes or absent (ids 8, 5, 1900, 1901, 336, 337, 542), a variant that starts with one card in each of four reserves (46), seven-row variants with four or five empty reserves (364, 365), two-deck games with eight foundations (448, 102, 642, 947, 587), games with a single big reserve and pre-dealt foundation cards (100, 102, 403), games where rows are partly face down (422, 360, 494, 947), a game with one foundation (789), and very wide layouts of 30 or 52 rows (938, 939, 946). Every entry should add up to the full pack; for example 100 is 30 + 1 + 4 + 4 + 13 = 52, and 448 is 100 row cards plus 4 reserve cards = 104 for two decks.

Several FreeCell-style entries share rows of 7, 7, 7, 7, 6, 6, 6, 6, all face up with four empty reserves. Writing that literal over and over invites typos, so I will keep the row vector as FREECELL_ROWS and the whole deal as FREECELL_DEAL, keep FORECELL_DEAL for the eight-rows-of-six layout with one card per reserve, and build the seven-row variant through SEVEN_BY_DEAL(reserves) since 364 and 365 differ only in reserve count. Entries that differ only in reserves (1900, 1901) stay spelled out; a helper for each would hide more than it saves. These live at namespace scope next to the struct so the function-local static map can use them in its initializer.

Designated initializers must follow the member order of DeclaredDeal, so every entry lists talon, waste, foundations, rows, rows_face_up and reserves in that order and omits what it does not need. Some entries leave waste or reserves out and rely on the member defaults; 282 states a waste of 0 and 939 and 946 a talon of 0 explicitly. I should check that the defaults really mean "empty" for how the consumer compares, probably zero and an empty vector. One layout needs care: 852 has twelve one-card rows where the first seven are face down, so its face-up vector is zeros then ones, which exercises the face-up comparison rather than just the counts. 789's single foundation and 946's six empty reserves beside 52 rows are edge cases where vector length matters as much as values.

Nothing else should need to change for the table itself, but I need to confirm that each id is registered in the game database and that the checking code compares vector lengths, not only element values, so a game dealing the wrong number of reserves fails too.

The test should pin down, for every listed id with a fixed deal number, the exact count on each stack and the face-up count in each row, so a miscount or a wrongly flipped card in any of these layouts is caught.